When a changing command is interrupted, the recovery that runs from its marker can go wrong. It acts on whatever the marker says without checking it. It can remove a directory at the recorded name even when that directory is no longer the one the command made. It drops some failures quietly: a revocation is left without its audit entry, and a CRL copy that could not be written goes unreported. Its error messages do not tell the operator what to fix. I want a recovery that either finishes or stops with a clear message naming the marker, what it was doing, why it stopped, and what to do next. Until then, only read-only commands should run.

Today `finish_interrupted_command` opens the marker through `open_state_entry` and parses it. It hands the record to a finisher per kind. For an issue or a CA creation, `remove_unrecorded` stats the name and calls `remove_unkept_directory`. If that fails with a permission error, it logs and leaves the directory. `finish_issue` raises the serial counter only if the CA is held, and it never checks the serials against the state. `finish_revocation` logs a warning when the audit append fails and reports success anyway. `finish_crl` ignores the result of `write_crl_copy`. Errors come out as `state_entry_error` or as a terse `marker_error`. Recovery also runs from `Intent::begin` and from `~Intent`. `FreshDirectory` removes its own files in its destructor unless the caller keeps it.

The root problem is that the only identity of the command's directory is its name. A directory found at that name later may be someone else's, so removing by name can remove the wrong thing. I record the device and inode in the marker, through `add_made`, right after the mkdir succeeds. Recovery then removes by that identity via `remove_made_directory`, which reports Removed, Absent, NotTheOne or NotEmpty. With no recorded identity, it removes the directory only when it is empty. `made_identity` takes the "made" field that follows the last serial or ca field, because a "made" before a later name belongs to an earlier attempt. This also means `FreshDirectory` must stop cleaning up in its destructor. A destructor cannot report failure, and only the marker knows whether the record was saved. The same reasoning lets `~Intent` stop running recovery. I considered keeping the destructor cleanup and just checking identity in it, but that still hides disk-full failures.

Next, I stop trusting the marker blindly. In an issue marker, the CA must exist, and every serial must be a decimal not held by a recorded certificate. The highest serial must not be more than `entries + 1` past the counter, where `entries` counts what `certs/` holds, since each passed-over serial left an entry there. In a CA marker, every id must look like a made CA directory and none may be held by the state, except the last when it was recorded. In a revocation marker, the audit size must not exceed the current size of `audit.log`. If it is not a regular file, the check is skipped and the append decides. A marker that is a symlink is refused. I open it with O_NONBLOCK so a FIFO at that name cannot hang the read.

Every failure now goes through `cannot_finish`, which takes one of two remedies. FixEntry covers an entry that cannot be changed right now; once fixed, any changing command finishes the recovery. CheckMarker covers a marker that should not be acted on: the operator checks for half-made state and then removes the marker. Both end by saying only reading commands run. In `finish_issue` I remove the key directory before saving the counter, because on a full disk its space may be what the save needs. I save even when the counter in memory is already high enough, since an earlier save from this process may not have happened. A failed audit append or CRL copy now refuses.

Since `Intent::begin` no longer recovers, it relies on O_EXCL to never write over an earlier marker. Whatever runs before each changing command must now call the recovery. That wiring still needs a look, as do the callers of `FreshDirectory::keep` and whoever must call `add_made` after the mkdir.

Tests should pin down several behaviours. A replaced directory at the recorded name survives, with NotTheOne. An unrecorded non-empty directory stays. A file with a second link is unlinked, not overwritten. An out-of-range serial, an unknown CA, or an audit size beyond the log gives CheckMarker. A full disk gives FixEntry and leaves the marker in place. A symlinked marker is refused. A dropped `FreshDirectory` leaves its files and knows its identity.